When the application on the terminal's slave side turns off EXTPROC, it sends no status, so changes to its line discipline settings go unnoticed until something else happens. The channel should pick those changes up while data is flowing. It should also offer a way to discard all pending input and output on the port at once.

Right now TVSPortChannel::writev loops on ::writev to the master fd. It retries on EINTR, maps EAGAIN to 0 and any other error to -1. On success it just returns the byte count. With EXTPROC set, the pty delivers a status notification whenever the slave's termios change. Once the application clears EXTPROC, that notification stops, and our view of the line settings can go stale. I'll make a successful write of more than zero bytes call recheckLine(false) whenever m_extproc.load() is false. Writing towards the application is a natural point to look again, and I probably want the same on the read path. I'm not polling on a timer. Zero-byte writes and the EXTPROC-on case skip the check, so the cost stays low. What the false argument means still needs a look in recheckLine.

For the flush, I'm adding purge(). When m_master is valid it calls tcflush with TCIOFLUSH on it, and it always calls dropUnreadOutput(). That function returns early in some case, and otherwise flushes TCIFLUSH on another fd and closes it. purge() has to be declared in the header. A test should check that after purge() no earlier bytes can be read from either side. It should also check that termios changes made with EXTPROC off are noticed after data moves.